When the main store exists but cannot be read, because it holds random bytes or zeros, is truncated, has overwritten pages, or has a device_info table of other columns that already holds row 1, the app treats the start as a first run. It tries to create tables and shows "Create deviceInfo error! Reinstall app!". Such a store may still hold an active cabinet and its customers' locker codes. Only a store that clearly reports "no device" should count as a first run. Any other store should report that the main DB is unreachable, and neither a serial nor a manual activation should be possible until restart.

Today `showStartPage` asks `deviceInfoReadTable()` and treats any failure as a first run, so it goes straight to `createTablesOnFirstRun`. A file that is not a database, or is malformed, fails that read in the same way as an empty home does. Creating device_info then fails, and the operator gets "Create deviceInfo error! Reinstall app!". The test table for `mainStoreUnusable` expects exactly that today: the create error logged with "file is not a database" or "database disk image is malformed", and that toast twice. The operator can also still reach the manual activation, and a device_info table that is foreign but holds row 1 lets a serial go to an update of that row.

The cause is that a boolean read cannot tell "there is no device" from "I could not ask". I give `store::deviceInfo::exists` a tri-state answer instead. `hasRecordOne` first looks in sqlite_master, so a missing table means "no". A query that fails means "unknown", and the failure is logged under its label. `seekRecordOne` now logs its failure too. Only a definite no leads to `createTablesOnFirstRun`. An unknown answer, or a read that fails after the store says yes, leads to a refusal: "Main DB unreachable!", the add-device page, and both the add and manual buttons disabled. I could have kept the first-run path and only disabled the add button when creation fails, the way the create error already does. But that still writes to a file we never understood, and it leaves the manual activation open. Both paths write the device record and rebuild the lockers from a record nobody read.

Edge cases follow from this. A store that opens fine but cannot be written to is still a true first run whose create fails. That path and its toast stay, so the startup test for "device_info cannot be created" moves to an empty read-only store, since garbage no longer gets that far. A store held by another program past the busy wait should count as unknown. A store whose root cannot be opened at all fails earlier, and here it still ends on pageManual with "Main DB unreachable!". Its logged reasons now include "Update error:" explicitly, because only that path reaches an update.

In `mainStoreUnusable` the damaged-file rows now expect "Select error:" with the SQLite reason and the unreachable toast in both toast columns. After clicking manual and activate, they expect to stay on pageAddDevice. The loop no longer adds "Update error:" for every row. `CreateErrorToast` is then unused in this file and goes away.

In `foreignMainTables`, the row "device_info with other columns, holding row 1" leaves this file. The start now refuses it, and the startup test picks it up as a foreign device row. To keep the update path covered, I add a serial column and a row with the refusing trigger where the operator enters `OtherSerial`. Since a serial other than the stored one is looked up only once it is stored, that row submits without a network lookup. It expects "ID Update, Try connect server!" and the unreachable toast, with the trigger's "update refused" logged. The test's branch becomes "registered and the sample serial" for the waiting submit.

Shared helpers need a look too. `expectResponsive` must skip its short-serial probe when the add button is disabled. The startup entry state should also report when the manual button is off, so the refused rows can state both buttons are locked.